Several panel tests address controls by raw numbers such as 1020, 1001, 1007 and 1022 instead of by name. This makes them hard to read and able to drift silently from the layout. The tests should refer to every control by its named identifier, with behaviour left unchanged.

The Qt panel test for Enter presses Return on control 1020 to check that it raises PlaceIncomingCall. The next step of that same test already uses IDC_SIGNAL by name. The Win32 Enter test does the same with 1020. The shared contract tests use 1001, 1007 and 1022 in their waits and checks, and the layout test looks up 1007. A standalone helper defines kUsbNameField as a literal 1000. Going by the comments and the text it expects, 1020 is the incoming-call button, 1001 the USB name label, 1007 End Call and 1022 the details group box. The problem is that a reader cannot tell which control a bare number means, and a renumbering in the layout would break these tests or quietly aim them at the wrong control.

I will use the named constants, IDC_INCOMING_CALL, IDC_USB_NAME_LABEL, IDC_END_CALL and IDC_DETAILS_GROUP. Where any of them is missing I will add it to the layout header next to the existing IDC_ names and give it the same value, so nothing changes at run time. The helper will include panel/panel_layout.h and take sonvik::IDC_USB_NAME. 9999 stays a literal because it deliberately names no control. I do not need a new test, since the existing ones must pass unchanged and that is the check.